The data access multiplexor is tied to the ODBC driver's handle layer. The record holds a DBC, allocation and diagnostics reach into connection and statement structs, and the ODBC version, credentials, timeouts and cancel flag are all read straight off ENV/DBC/STMT fields. Because of this the DAL and its providers cannot be built, reused or tested without the whole handle layer. I want the DAL to work against an opaque connection handle, its pool, and a small host-supplied interface, with the same behaviour as today. Providers should also be able to ask how many diagnostics a handle has.

Right now DalRecord stores a DBC pointer, and every path through it depends on that struct. DALCreate allocates from dbc->pool. DALOpen reads dal->owner->env->odbc_version. PostDalError calls diag_of on a raw handle. DALServiceCallback works out what r->handle is with as_dbc and as_stmt before it reads pools, env versions, conn_attrs UID/PWD, query_timeout or login_timeout, and s->cancel_requested. Providers get the owner and a bare callback through SQIAllocEnv. The local provider then casts the owner back to a DBC to find its pool and version. So the include of odbc/handles.h is really what ties everything together.

The fix is to invert the dependency. The record keeps a void *owner, the CvPool it lives in, and a const HostServices pointer. Anything that needs handle knowledge goes through that pointer: pool lookup, the diagnostics header, the ODBC version, connection text, the time limit and the cancel flag. I considered another option, a set of plain function pointers passed into DALCreate, but that spreads quickly. A single host struct can be shared by every connection, and providers can reach it through the DAL. Providers receive a DalLink that bundles owner, record and callback, instead of an owner plus a bare callback. This also lets DALServiceCallback take the DalRecord as its first argument and find the host without any global state.

Each host hook can be missing, so every use checks the host, then the hook, and falls back. The ODBC version defaults to 3, the time limit to 0, and credentials to empty strings. PostDalError returns quietly when no diagnostics header is found. The cancel flag returns DAL_ERROR when the host gives none, which matches the old rule that only a statement had a flag. The clamp to 86400 seconds and the "only a positive login_timeout counts" rule now sit inside the host's time_limit, and I need to make sure the driver-side implementation keeps both. DALCreate now rejects a null pool instead of dereferencing it. I am also adding DAL_SERVICE_DIAG_COUNT, which reports diag_count of the handle's header, or 0 when there is none.

Value moves to support/value.h, and diagnostics and host services come from support headers, so this file no longer includes odbc or engine handle headers. The local provider stops using the connection pool for its env and iterators and uses nothrow new/delete instead, since it no longer knows the DBC. It also asks for the ODBC version through dal_service. The gateway and views providers probably need the same treatment. The driver has to supply a HostServices implementation and pass it into DALCreate, and every PostDalError caller has to pass the record.

The header also changes several void * slot parameters to concrete types such as Node, ListNode, List and SqiInfo. ColumnInfo and kDalNameSize move to engine/column_info.h. Those changes ride along and every provider must still compile against them.

Tests should use a fake host with no handle layer. They should check that DALCreate fails on a null pool. They should check that DALOpen uses 3 when odbc_version is absent, and that version 2 reaches the local provider. Credentials should come out empty without connection_text, and the cancel flag should return DAL_ERROR when absent. DIAG_COUNT should follow the posted errors. A posted error should keep the "[Corvane][component]" prefix and set SQL_ERROR.